Typing in the theme browser's search field writes the search text to the settings on every keystroke, so each key press waits on the settings file. The text should still be remembered so that a new window starts from it. It should be written only after a pause in typing, and a text typed just before the window closes must not be lost.

Right now `setSearchText` calls `m_environment.settings.setValue(searchTextKey, text)` every time the text changes, before it emits `searchTextChanged` and runs `applyFilter`. The filter is meant to feel instant, so paying for a settings write on each keystroke is wasteful. Persisting the text only on window close would also work, but then a second window opened meanwhile would not see it. A debounce fits both needs: a single-shot `QTimer` that restarts on each change, with a delay of 500 ms kept as a named constant in the header. I add a flag for a pending write, so the save function does nothing when there is nothing to write.

The main edge case is destruction. The destructor is currently defaulted, and if it stays that way a pending text is dropped when the window goes. It needs to flush the pending write, and since the flush stops the timer itself it can run at any point. The header comment describing the write should be updated to match.

The existing test assumes the setting holds "police" right after typing. It should now check that the setting is still empty, then wait until "police" arrives. It should also check that text set in a view model destroyed inside a scope is stored once that scope ends.